When the sound server dies or the card is unplugged mid-song, playback resumes on the new output after a gap. The samples the lost output had taken but not played are skipped, up to about a buffer. Resumption should start where the sound actually stopped, without playing anything twice.

Today, when the callback sees the SDL device report SDL_AUDIO_STOPPED, or the keeper notices it, the code only sets lost_, and the callback also wakes the keeper. Whatever Fill had already copied out of queue_ into the output is treated as consumed. The output was still holding that audio within its latency when it died, so it was never heard. The header comment even admits this: less than one buffer is gone. I want to take that audio back into the queue at the moment the loss is first detected. The size is about the output's latency, roughly periodFrames_. I'll take back only 7/8 of that, because a repeated sample is worse than a few missing ones.

Both detection points must do the take-back exactly once. So each one has to use the lost_.exchange(true) transition rather than a plain store, and the take-back must lock queueMutex_.

The existing test only checks that the gap stays within one engine buffer. I'll tighten it. The resume point must not fall more than a few milliseconds (kRate / 200) before the stop point, which would mean music heard twice. It also must not land more than kRate / 5 after it. The header comment needs rewording to match.